The date picker declarations, and the calendar sources and tests around them, no longer match the project's formatting style. Parameter lists are hand-aligned under the opening parenthesis, and trailing comments, including the namespace closers, carry two spaces before the `//`. Running the formatter over these files therefore produces a diff, which adds noise to every unrelated edit and review. Please bring these files in line with the current formatter style, without changing any declaration, default argument or behaviour.

This header declares `showAppDatePicker`, `showAppDateRangePicker`, `showAppDateSpinner` and the others with continuation parameters lined up under the opening parenthesis, and it closes with `}  // namespace tl`. The style now wanted works differently. When a signature overflows, it breaks right after the parenthesis and indents the parameters by four spaces, or it keeps the first parameter on the line and wraps the rest with the same four-space indent. Trailing comments get a single space before them. The mismatch is purely cosmetic, but it means any touch of these files drags in unrelated whitespace churn.

I'm reformatting the whole files, not patching the few lines that stick out. A file with mixed styles would keep failing the formatter and keep producing churn. For the same reason I'm applying the style to the sibling files in one pass: the calendar header with its aligned member comments, the source with its `QObject::connect` calls and designated-initializer argument, and the calendar test, where `DateRange{...}` picks up a space before the brace. Every declaration, default argument such as `DatePickerOptions options = {}` and `firstDate = std::nullopt`, and comment text has to survive word for word. Only the whitespace moves. The definitions in the source file have to keep matching the header.

Nothing here changes behaviour, so no new test is warranted. What matters is that the project still builds, that the existing calendar tests pass unchanged, and that running the formatter again over these files yields no further diff. That last check is the real pin that the style has settled. Other files in the project probably need the same pass, and I should look at them too.